Each fuzz harness carries its own copy of the byte reader that turns fuzz data into choices, and its own failure-check macro. The copies can drift apart. I want one shared definition so every harness reads input and reports broken promises the same way.

Today this harness defines its own `Check` macro, which prints "expanded_edits: check failed at line %d" and aborts. It also defines its own `Input` struct, whose `Next()` hands out one byte at a time and returns 0 once the data runs out. The editing harness holds a near-identical copy, with only the printed prefix different. I'll move both into a shared `FuzzInput.h` and keep this file to `using fuzz::Input`, rather than trim the copies by hand in each harness. That keeps the harnesses from drifting. `RandomRecord` and the other code take `Input&` by name, so the alias lets them compile unchanged.

The shared reader must keep the exact semantics: it returns 0 past the end and never reads beyond `size`. Otherwise saved crash inputs would replay differently. The calls to `Check` stay in this file, so the header probably has to supply that macro too, still aborting and still naming the line. I still need to check whether the shared version keeps a per-harness name in its message or only the line. A good test is to build both harnesses, replay any saved corpus, and confirm that empty input yields all zeros.